A setup file that names its NC program or its part model by a relative name only works if the run starts in that file's folder. Otherwise the file is not found. Relative names should first be looked for beside the setup file, and the working folder should still work as before, so setups can be moved together with their files.

Today the Program Name and Part Name entries are taken as written. A relative name is therefore resolved against the process's working folder, not the folder that holds the setup file. I want one small helper next to ReadWholeFile and WriteFileAtomic that takes the name and the setup path. If the name is empty or starts with '/', it is returned unchanged. If the setup path has no slash, the setup is already in the working folder and the name is returned unchanged too. Otherwise the helper joins the setup's folder and the name, and returns that path only if stat says it is a regular file. In every other case it falls back to the bare name. That way existing setups that depend on the working folder keep working, and a missing file still fails with the original name in the message.

Callers need care. The part record holds 255 bytes, so the part reader should probably keep the bare name when the joined path would not fit. The program reader passes in the name already cut to kMaxLineLength. Tests should pin four cases: a file beside the setup wins, the working-folder file is used when nothing is beside it, absolute and empty names pass through, and a directory with the same name is not picked.